The message box test that checks a long write-error path fits on the screen has to find the text label by walking the widget tree itself, repeating logic the box already has. Tests should be able to ask the message box for its text label directly, the same way they can already ask it for its buttons.

Right now kgiMessageBox::fitText calls the file-level helper textLabel(this). That helper is private to the implementation. The on-screen test carries its own copy of textLabel. The copy walks children recursively and returns the first FXLabel that is not an FXButton and has non-empty text. Two copies of that rule can drift apart. If the box's layout changes, the test could pick a different label than the one fitText resizes.

I'll add a public const member, findTextLabel(), next to findButton and built the same way: it forwards to textLabel with a const_cast on this. fitText will use it too, so the production code and the test share one path. The header comment should say it returns null for a box without text. The test then drops its local textLabel and calls box->findTextLabel(). It should still pin down that the label is non-null, holds the whole text, and is at least as wide as its default width.